The boolean parser carries its own hand-written scan to decide whether text is nothing but a number. That rule should be shared with the rest of the number handling so the two cannot drift apart. What it accepts must stay exactly the same.

Today parseBoolean trims and lowercases the text and accepts "true" or "false". Otherwise it walks the string by hand. It allows an optional sign, then digits, then an optional point with more digits, and needs at least one digit across both parts. An optional 'e' may follow, with an optional sign and at least one exponent digit, and nothing may trail. Only then does it return whether leadingNumber is non-zero. That scanner is a private copy of a "whole number" rule, and keeping it inline invites divergence. So I'm replacing it with a call to isWholeNumber on the already-lowercased text and leaving the leadingNumber comparison as it is.

I still need to check that isWholeNumber accepts exactly the same grammar. It must accept ".5" and "5.", and reject ".", "1e", "e5", "+", "1x" and the empty string. It should also not rely on case, since the text reaching it is already lowercased. A test should cover all of those cases, plus "0", "-0.0", "1e5" and "0e3" mapping to false or true correctly, and "TRUE" and " false " still parsing.